Opening the options closes the best plays window. When the options close again, the window should come back on its own, visible, at the exact position and size the user left it. If a different word list was chosen in the options, the window must not reappear until that list has finished loading, because its plays depend on the list. This holds whether the list finishes loading while the options are still open or only after they close. Without this, the user has to reopen and reposition the window every time they visit the options.

While the options window is open, the best plays window goes away. After deferred deletes are flushed, `shell->bestPlaysWindow()` is null. Its plays come from the current word list, and the options can switch that list through `CmdDico3`. That choice asks a Yes question, later shows an Ok message, and the load completes only after the platform clock moves on, which the test drives with `platform->advance(500)`. The return of the best plays window therefore has to be tied to two things: the options closing, and any pending list load finishing. Reopening as soon as `CmdFerme` is pressed would show plays from the old list, or an empty window, before the new list is in place.

I want to pin this down with a data-driven test in the scripted program tests, with three rows. In the first, the options close with nothing chosen, so the window is back immediately. In the second, a list is chosen and loaded before closing, so it is also back immediately on close. In the third, a list is chosen but closing comes first, so right after `CmdFerme` there must be no window. The window appears only once the load completes. One comparison captures the "never before" rule: window presence just after close equals `!listChosen || loadedBeforeClosing`.

After the clock advances in every row, the test checks several things. All queued answers must be used. `program->wordList.count()` must be 13230 for the loaded `vorbix3.ret` and 4 for the small graph built from "RETAINS". The window must exist and be visible, and its geometry must match what it was after I moved it to (30, 10). Comparing the full `geometry()` rather than just the position also catches a restore that resets the size.

Setup copies `vorbix3.ret` from `VORBIX_DATA` into the test folder so the choice in the options has a real file to load. I reach into the options through `window->findChild<OptionsWindow*>()`, hence the new include. I hold the options in a `QPointer`, since closing them may delete the widget. The implementation side probably needs to remember the geometry when the window is closed for the options. It should then reopen the window at that geometry once the options are gone and no load is pending. That still needs a look in the shell and the options code.